The daemon's log sinks have grown behaviour that only lower-level tests cover. Nothing checks it end to end through the real daemon with its contexts, hangups and termination. Four things need that check. A syslog reader that stops must not delay a log file that replaces it. A log file on a disk that fills and then frees must never run two lines together. A new log file must be mode 0640 whatever the umask. A symlink at the log path that a non-root user could have planted must be refused, while one only root could have made is followed.

The system test file exercises the daemon's log sinks through real contexts: console, file and syslog with facility and ident. Today it ends at the syslog facility test. The new sink behaviour is covered only below the daemon. The writer tests cover a replaced sink whose reader stalls. The file-log tests cover a line cut by a full disk and now expect mode 0640 instead of 0644. The sink-construction tests cover links by owner and directory. None of that shows what the daemon itself does. I want the daemon's own exit statuses, Error lines and log files under real contexts, hangups and SIGTERM.

For the stalled syslog I can't let the daemon reach the host's /dev/log. So I run it through an isolation script that binds a fake syslog socket in a private mount namespace, and skip when isolation isn't available. I pause the fake reader and push 100 contexts so the socket fills and the daemon's syslog writes wait. Then I push a context that moves the log to a file. The checks are these:
- the first file line comes within 500 ms;
- a hangup's "Ready for service" lands while the reader still stalls;
- the fake syslog gets no new messages;
- SIGTERM exits with 107 in under 5000 ms;
- the last two file lines are the termination notice and the exit line.
The timings are recorded as properties so slow machines are visible.

For the full disk I don't want a child with its own namespace, as in the unit test. The whole daemon must write to the small file system, so the test enters private mounts itself and mounts a 64 KiB tmpfs with a 32 KiB filler. Thirty hangups each reopen the file and write some 2 KiB, so the disk fills partway. Then I unlink the filler and hang up once more. Every line must carry the pid tag at most once. Any line that is neither a whole daemon line nor the ready notice counts as cut. It must be followed by a line with the dropped-count suffix. At least one such report must appear, or the disk never filled. The file must end with a newline and the exit line. The tmpfs is detached after reading.

The mode test sets umask 0 only around start, restores it, and expects 0640 on the file the first context creates.

For links, lchown would only pretend. Here I fork, drop to uid and gid 65534 with setresgid and setresuid, and create the symlink as that user in a sticky 01777 directory. Then I confirm by lstat that nobody owns it. The test directory must be chmod 0755 so nobody can reach the sticky one. I loop over two targets: the existing 0600 root file and a missing file. Each round starts a daemon at Notice level with a normal file log, then pushes a context pointing at the planted link. The daemon must exit with 24. The second-to-last line must be an Error naming the link-refused text and the path. The last line must be the exit line with "Permission denied". The secret keeps its content and mode, and the missing file is never created. The log file is removed between rounds. The opposite case uses a root-owned relative link in a root-only directory. Lines must land in the target, and the link must still be a link afterwards.

The includes need chrono, mount, stat and wait headers, the log texts header for the refusal and dropped-suffix constants, and the private-mounts support header. The support helpers this relies on probably still need a look to confirm they exist with these signatures: enter_private_mounts, isolation_available, write_isolation_script and the fake syslog's pause.